Several test files in the gateway suite each spell out the error-page text for themselves. They repeat the "Content-type: text/html" header with its blank line, and the two headings "Velmox CGI exception" and "Cannot communicate with Velmox server", each under its own local name such as kPage, kHtml or kHeader. If the gateway's wording or header changes, every copy has to be found and fixed by hand, and any copy that is missed drifts from the others without notice. The tests should all take these texts from one place, so they agree with each other and change together.

In this gateway test file, kPage is a C string holding the "Content-type: text/html" header and its blank line. kExceptionPage and kCommunicationPage are built by concatenating std::string(kPage) with a literal h2 heading. Two tests use kPage directly: one checks that a traced run starts with the header and then the CGI state dump, and one checks that the debug error page starts with the header. The FastCGI tests, the memcheck tests, the shared gwtest helpers and the end-to-end web-server tests each hold their own copies of the same texts. The end-to-end tests keep only the bare heading, because the web server strips the CGI header before the body reaches them.

I want one shared set of pieces in the kit namespace: kit::kPageHead for the header and kit::kExceptionHeading and kit::kCommunicationHeading for the two headings. I keep them split rather than as whole pages. The end-to-end tests compare only the body, and the FastCGI and no-trace tests put a Status line in front of the header, so whole pages would not fit those uses. kPageHead is a std::string, so kit::kPageHead plus a literal works directly, and the std::string(kPage) wrapper goes away. The kit header that declares these still needs a check that every one of these test files includes it.

In this file, kExceptionPage and kCommunicationPage keep their names and their bytes. They are now built from the kit pieces, and kRefusedPage and kNoServerPage still put their Status lines in front of them. No new test is needed. The existing assertions on exact bytes, StartsWith and EndsWith already fix the output, so they will fail if the shared texts ever stop matching what the gateway writes.